The end-to-end tests for image files the program refuses are split across two suites in two files. They check almost the same thing, and the same header-refusal message is repeated case after case. Several tests also build their own launch options by hand, and some rely on fixed sleeps to reach the moment they want to test, so under load they can probe the wrong phase. I want one suite that covers every refused image, launches that go through the usual path, and waits that follow what the device reports rather than the clock.

Today this file's BadFile suite covers three refused images: an empty file, a one-byte file and a FIFO with no writer. A RefusedImage suite in the file about how the program ends covers five more: marker 2, a header one byte short, a directory, /dev/zero and a payload too large to address. Both suites do the same thing. They start against kGoodDevice, expect a clean exit, expect three screens ending in the identity, the message and kDisconnect, and expect that no frame reaches the device. RefusedImage also checks that the device is closed exactly once. Keeping two copies invites drift, and BadFile already lacks the close check.

I'll merge them into one BadImage suite here and delete RefusedImage from the other file, along with its sys/stat.h and firmware_image.h includes. The case struct gets CASE_NAMED and a message that defaults to kHeaderRefused. I'm placing message after the kind enum so that most cases can be written as just a name and a kind. Only PayloadBeyondTheAddressRange spells out its own text, about 4197313 bytes against at most 4197312. Every case also gains the single-close assertion. The header-short case builds its header with image_file from the testkit images header instead of vdev::make_image, then cuts it to 195 bytes. The directory case used to ignore mkdir's result and use a separate fw.d path. It now creates the directory at the shared fw.bin path and asserts that mkdir succeeded, so a setup failure cannot pass as a refusal.

UnreadableImageIsNamedAndEndsTheProgram assembles SessionOptions by hand. It swaps the program for setpriv when running as root and repeats cwd and startup. Valgrind and the Colour suite do the same with their own env and scenario plumbing. A Launch with args, an optional wrapper command and extra env lets each of them go through start(scenario, launch), so the scenario and log wiring live in one place. For the root path, setpriv and its reuid, regid and clear-groups options become the wrapper. This test now also gets kGoodDevice as its scenario. As far as I can tell that should not change its outcome, since the file is refused before any device is asked for, but the two-screen expectation will confirm it.

EndedBySignal's Programming phase uses empty-polls=30 and a 50 ms settle. It counts on each reply keeping the program polling for about 300 ms, which is a race. Instead I'll use a fault that makes the device never answer reg 0x80, and wait for the log to show kind=no-reply reg=0x80. The program is then known to be polling for the unlock verdict. However late the signal lands, no block can have gone out. For DisconnectWait I'll wait for two writes to reg 0x82, the CRC check and then a presence probe, rather than sleeping. The settle(50) goes away.

The same idea applies elsewhere. RefusedOpen waits for four more result=denied entries instead of 800 ms. The fault suite waits for two more presence probes after the pass and checks that the device was opened only once, which is the real sign that the pass did not skip the wait.

What the tests should pin down: every refused image ends after the pass with its exact message, no frame and exactly one close. Signals arrive at a phase confirmed by the device log. And no test depends on a fixed delay to be correct.